Every settings folder ("home") of one user on a machine shares the system keychain, and the saved login token sits there under one fixed name. A second home that logs in and out therefore replaces or deletes the first home's token, and the first home's next start falls back to the login page. Each home's saved session should belong to it alone. Two related rough edges need fixing too. A gateway that floods the push stream with notifications floods the screen and the log. When the keychain is unavailable, only the log says the session will not be remembered, so the user should be told once on screen.

Today `UserController` keeps the token under `kUserKey`, the bare name "user". `init` reads it, `saveLoginInfo` writes it, and `forgetStoredToken` removes it. The settings side is already per home, because `storage_` lives in the settings folder. The keychain is not: it is one per OS user. So logout in one home calls `forgetStoredToken` and erases the only token entry, including the one another home wrote. A login in the other home overwrites that entry. Either way the first home restores with a missing or foreign token.

The fix is to give the entry a per-home name. I'll add `UserController::tokenKey()`, which returns `kUserKey` plus '@' plus `storageId()`, and use it in the read, the write and both removes. I could migrate old entries stored under plain "user" into the new key on first read. But an entry under the bare name belongs to no home I can identify: any home could have written it, and claiming it could hand one home another's session. So those entries are left alone. A home upgrading from an older version asks for a login once. The case where the token still sits inside the saved JSON keeps working, because that path never read the keychain.

The session flow tests hard-code "user" everywhere they peek at or remove the store entry. They all have to switch to `UserController::tokenKey()`, so they follow the key instead of encoding it twice. The real-keychain test reads through the same name. The new two-home test starts on one settings file and logs in, then waits for `store_->size() == 1`. It then starts on a second file under `dir_`, logs in and logs out there, and returns to the first home. It should land on the Home screen, and the gateway should have seen a renewal (cmd 3803). That pins down that the other home neither read, replaced nor removed the token.

For the not-remembered case, the failing write callback in `saveLoginInfo` already drops the saved entry and logs a warning. I'll add a warning toast, "无法记住登录状态", guarded by a flag on the controller so it appears once per session, and skipped without a root window. The test waits for the toast after the login. It then calls `saveLoginInfo()` again and checks that the title still appears exactly once.

The flood concerns the push stream and the toast column. The stream should probably hand the host a few notifications and a running count of the rest, not every one. Toasts should cap at `Toast::kMaxOnScreen` and show a summary toast beginning "另有 ". I want an end-to-end test here as well as the unit tests on the stream and on `notify`. It logs in, points the logger at a file of its own with `initLogger`, and pushes 3000 notifications from a separate thread. It then polls until every one is accounted for, counting one "notification:\n" block per shown notification plus the numbers in "grpc stream: N notifications not shown one by one" lines. While polling it records the most toasts ever open.

The assertions are these. The total equals exactly what was sent, so nothing is lost or double-counted. The toast peak stays within `kMaxOnScreen`. At least one notification is shown, but no more than a hundredth of the flood. A summary toast exists, and the app is still on the Home screen. The thread is joined before asserting, so a timeout never leaves it running past the test. I'll use a generous 60-second wait, since the reader drains under load.